The rich-text reader's sources don't match the project's formatting style. Some short functions are written on one line, some long expressions are wrapped in odd places, and access specifiers and trailing comments are laid out inconsistently. Bring the code in line with the formatter so that diffs stay clean and reviews focus on behaviour.

The tokenizer file is probably just the output of running the formatter over the reader sources. IsLetter and IsDigit sit on single lines with their bodies inline. The `count` initializer in Tokenizer::ReadControl breaks after the cast and hangs the else-branch of the conditional under it. The formatter wants function bodies on their own lines, and it wants that initializer broken after the equals sign with the whole conditional on one continuation line. I'm not touching any logic. The bounds on the \bin payload stay exactly as they are: a non-positive parameter gives a count of 0, and the count is capped at what remains after m_pos.

The sibling sources get the same treatment. Access specifiers are indented by two, case labels are split from their statements, trailing comments are realigned, and long expressions are rewrapped. Because everything is whitespace and line breaks, no new test is needed. The existing tokenizer and reader tests, including the \bin handling, should still pass unchanged, and they are what confirms nothing moved. Rerunning the formatter on these files afterwards should produce no further edits.